When the transfer thread ends because of a fault, the bridge often keeps acting as if nothing happened. After a failed Camera Link write or a failed COM read, the thread prints its one error line and stops. The connection still shows as connected, and the user gets no "Connection error!" message. Bytes then go nowhere. Only a failed COM write is reported today.

Any fault that ends the transfer thread should end the connection through the status watch, with one "Connection error!" message and freed ports. Faults the thread survives, such as Camera Link read errors, should still leave the connection running. The fault tests should check all of this without relying on fixed sleeps.

Today the transfer thread and the fault tests share one global `transferState()`. Its `connectionError` flag is raised only on a COM write failure. A Camera Link write fault and a COM read fault each end the thread with a single trace line and leave the flag false. `onStatusTimer` then sees nothing wrong, and `connected()` stays true. The tests pin this down: the camera-write case asserts connected with no messages. The idle-vanish case says "a failed COM read leaves the state connected". The camera-sending-vanish case accepts either outcome, depending on which COM call failed first. That is the gap: a dead thread behind a live-looking connection.

The transfer state is moving out of the global and into the running connection, reached through `controller_->connection()`. The tests drop `transfer_state.h` and ask that object for `connectionError()`. I am keeping the single watch in `onStatusTimer` as the one place that tears down and tells the user. The alternative would be to have each failure site in the loop report on its own. That would put UI and teardown in the thread and spread the "Connection error!" text around. Raising the flag on every fatal exit means the existing watch covers all of them in the same way.

The camera-write test now waits on `waitForTransferEnd(5000)` and checks the flag before anything else. It still checks that bytes written afterwards go nowhere. Then it runs the watch through `runBounded`, so a hang fails instead of blocking. The watch must leave the controller disconnected with exactly one "Connection error!" message, and both ports free. The trace must still hold only its one line, so the teardown adds no second line.

The vanished-pair cases need care. When the pair vanishes under an idle bridge, the port may read as if nothing arrives, and then no line is produced. So the expectation depends on `reported`: connected equals `!reported`, and the message count is 1 or 0 to match. Afterwards I clear `ui_.messages`, so the later "port is gone" connect check sees only its own message. When the camera is sending, either COM failure now ends the connection. The old branch on `comWriteFailed` collapses into unconditional checks. The `[observed]` printf also gets its missing newline.

The Camera Link read-error test and the user-port reopen test keep their meaning. Those faults do not end the thread, so the flag must stay false, the controller connected, and no message shown. Only the way the flag is read changes.

I am also removing the fixed sleeps where an event exists. Where the tests slept 300ms after the first trace line, they now wait for the thread to actually end. This also proves the flag is set before the watch runs. In the stop-during-COM-retries test, the 400ms sleep before stalling becomes a wait until the late-answer camera's receive log reads exactly "PING\r". I delete that log before each connect, so content from an earlier row cannot satisfy the wait. Other fixtures get the same treatment of `transferState()`, and the connection already offers `waitForTransferEnd` to wait for the thread to end.